The peak-totals tests check the sizing and rounding helpers one at a time, but nothing drives a whole pass with real psychrometric inputs, so the coil side of the summary can break quietly. I want a test that sets up an office zone at ordinary design conditions with outdoor air, runs the complete pass, and checks the results that must agree with each other. That means no allowance items when none are set, a plausible supply airflow, and a category airflow that matches the summary. The rounding check should also cover a positive half.

The existing tests build `office_zone()` and probe pieces such as `category_size` and `kvz::whole_number`. Nothing calls `kvz::complete_pass` on a state whose moisture values are consistent. The rounding test covers only -2.5 → -3. If positive halves were truncated or rounded to even, it would not notice, so I add 2.5 → 3 to pin rounding half away from zero on both sides.

For the end-to-end case I need indoor and outdoor humidity ratios that agree with the dry-bulb figures, so I include the psychrometrics header instead of typing in constants. `FWBW` turns 75 °F at 50 % RH into indoor wet bulb and humidity ratio. `FRHW` turns 95/78 into outdoor RH and humidity ratio; I discard the RH into a local. All 24 hours get 50 cfm of outdoor air at 95/78, so the hourly path matches the design outdoor state.

The assertions are invariants rather than golden numbers, so they should survive small changes in the coil math. With no allowances set, item 39 stays within 0.01 of zero, item 32 equals item 27, and item 20 is exactly zero. The zone's 1800 Btu/h room sensible, with the coil leaving between 42.3 and 77 °F, bounds the supply airflow (item 29) from below by 1800 / (1.1 × (75 − 42.332)), less one for float slack. Finally, `category_cfm(82)` must equal `std::lround(item 34)`, which ties the category table to the summary. I put the test in its own anonymous namespace next to the others. The comparison-file refactor elsewhere probably does not touch these items, but I still need to check that `complete_pass` does not now depend on the write-back of `category_order`.